The test helper that reports cut-off texts decides from font metrics alone, comparing a needed height with the room. It can miss glyphs that really lose a part, such as descenders or tall letters in labels, entry fields and drop-downs, or flag ones that don't. The check should judge what the control actually draws.

Today clippedTexts measures. For a label it works out the room from the contents rectangle, margins and indent, and lays rich text out in a QTextDocument. For a line edit it takes the style's contents rect and asks for the font height plus a pixel above and below. For a non-editable drop-down it does the same against the edit field rect. These are guesses at how the style paints. A style sheet or a style's own padding can make them wrong both ways, and a height comparison cannot say whether any glyph pixels are actually lost.

I want to render instead. Twins of the control get the same text and font. They are created hidden beside the control so the window's style sheet reaches them. One draws in the real room and one in a larger room, and comparing the pictures tells whether glyphs are cut. Entry fields and drop-downs should be drawn with the tallest letters they may show, not just the current text. I expose this as textCutAt, taking a font, so a test can also probe fonts other than the current one. The comment on clippedTexts changes to match, while buttons, group box titles and calendar day names keep their existing checks.

Tests should pin two cases. A squeezed line edit or label whose descenders are cut must be reported. A roomy one must not be.